The client never measures latency to the game server. Nothing sends a ping, and the server's ping answers and its enter-game message go unhandled. A ping round trip is wanted, reported to Lua, so that scripts can show latency and the session can keep itself alive.

Right now ProtocolGame only parses messages. In this file the one handler is parseWorldTime, and there is no sender at all. Game needs two outgoing messages for its ping loop. The plain ping is a single 0x1D byte. Servers with the extended-ping feature instead expect extended opcode 0x32, followed by the opcode as a u8 and the payload written as a length-prefixed string. I'll add sendPing and sendExtendedOpcode(opcode, payload) as thin builders: each fills an OutputMessage and passes it to send(). Game::ping chooses between them based on the feature. The protocol layer stays free of session logic. That logic lives in Game: the sent/received counters, the timer and the rescheduling.

The payload is a string_view, so Game can pass an empty string for opcode 2 without allocating. This file needs the outputmessage include. Elsewhere, the opcode switch gains the 0x0F, 0x1D and 0x1E handlers, and the pending-row table loses those rows. Tests should check two things. A stray ping answer logs "got an invalid ping from server" and is not counted. A repeated 0x0F raises onEnterGame each time but onGameStart only once.